When a chart's parent shows only part of it, copying or saving the chart's picture gives only the visible part. That holds with crosshairs and without them. A copied or saved picture should always be the whole chart as the last presentation drew it, no matter how the parent clips it. Users expect export to be independent of scrolling or layout.

Today TCustomPlotra::CopyPicture assigns Surface() to the picture and then, for pcWithoutCrossHairs, calls PutBackUnderCrossHairs to restore the pixels under the crosshairs. The surface is probably sized to what the parent lets show, so a chart at (-30, -20) sized 120 by 60 inside a 60 by 30 parent gets a 60-wide surface. The copy is cut down to that part. The control bitmap (control_bitmap_) holds the whole chart as the last presentation drew it, crosshairs included. So I copy from *control_bitmap_ rather than clipping or padding the surface afterwards, which could never recover the hidden pixels. I keep the HasSurface() guard and its error message. I still need to check that PutBackUnderCrossHairs uses chart coordinates that match the control bitmap and not the cut surface.

The test should build one chart that is shown whole and one that is cut by a parent. It should first assert that the cut one's Screen() width is 60, so the cut really happens. Then it should check that the pixel rows of both copies are equal, once for pcWithCrossHairs and once for pcWithoutCrossHairs.